When another program shortens a data file such as KEN_ALL.CSV after a search has opened and mapped it, for example by rewriting it in place, touching the pages past the new end raises a bus error and the whole program dies. Right now the file is simply required not to shrink while open. A search should survive this. It should return the whole lines that remain before the cut and then stop cleanly, wherever the cut falls. It must not crash, and it must not yield a half-written last line as a record.

PostFileBytes maps a data file when it can and reads it whole otherwise. The header says the file must not shrink while open. If it does shrink, the mapping still spans the old size, and any access to a page past the new end raises SIGBUS. The scanner walks the mapping line by line, so it is killed partway through. Nothing in the scanner can detect this beforehand, because the fault happens on the access itself.

Reading the whole file every time would avoid the fault, but it costs several times as much as mapping, so I keep the mapping and guard it. A SIGBUS handler checks whether the faulting address lies in a registered mapping. If it does, the handler maps zero-filled anonymous pages over the rest of that mapping and returns, and the access is repeated and reads zeros. Since no data file holds a NUL byte, the scanner can treat the first NUL as the end of the data. A fault outside any guarded range goes to the previous handler or back to the default action. When no guard slot is free, the caller falls back to reading the file. PostFileBytes needs a field for its guard slot. The scanner's record reading, probably in RecordScanner::ReadRecord, needs a NUL check so that a line containing one is neither returned nor joined into a split record.

The edge cases come from where the cut falls. A cut at 0 or 100 bytes may land before any line end, and it may land mid-page. A cut at exactly one page boundary, or a few bytes past three pages, tests the page rounding. The zeros start on the page of the faulting address, while the bytes of the cut page that lie past the end already read as zero. A cut two bytes before the end leaves the final split line without its terminator. A cut at the full size leaves everything in place. Split records matter too: KEN_ALL continues a town field over several lines with the same postal code. A cut inside the split record should give the town joined from as many of its lines as are whole.

The test builds 4000 plain lines followed by a split record with CRLF endings. It opens the file, truncates it to each cut, and scans both with and without a key. It then checks that the towns match exactly the lines whose '\n' lies before the cut. For the split record it expects the partial join that matches how many of that record's lines survived.